The VST2 host test helper can set parameters one at a time and fetch the plugin's state chunk, but tests that check what gets saved for a particular set of parameter values must repeat the set-then-save steps each time. I want tests to state the values and get back the resulting chunk in a single call, so chunk tests are shorter and easier to read.

HostCalls wraps the plugin's AEffect with small calls. set forwards to setParameter, get reads a value back, and there is a getChunk that returns the saved state as bytes. For a test that compares the chunks for two parameter configurations, each configuration means a run of set calls followed by getChunk, written out by hand. I'm adding a helper that takes a vector of (index, value) pairs, applies them in order through set, and then returns getChunk(). I take pairs, not a map, so the caller controls the order and can set the same index twice if a test needs that. The helper is const like the other methods, and std::pair needs the utility include.

An empty list should simply return the current chunk. The values stay applied afterward, which is intended, since the host just "saved" that state. Tests should pin down that the same values give the same chunk and that changing one value changes it. Any existing tests that call set and then getChunk by hand probably need a look, to see whether they should use the helper instead.